A card strip image is decoded at its full height, but cards only ever show its top 80 rows. A very tall strip therefore costs memory for pixels that are never displayed. Loading should keep just the part cards use, whatever the file's height.

At present, loading a strip decodes the whole JPEG into 24-bit colour and then checks that a deal can be made from it. That means a strip 2000 rows high holds all 2000 rows in memory even though only the top 80 matter. I want the row limit applied inside the decode itself, not by cropping afterwards, because cropping still pays for the full image first. So DecodeJpegFile gets an optional maxRows that defaults to INT_MAX, which leaves existing callers getting the whole image. LoadCardStrip passes 80, and the header comments on both need to say this.

The test writes a 24-picture strip 2000 rows tall and expects LoadCardStrip to return exactly 2400 by 80 with the pictures still decoded correctly. It also decodes the same file with DecodeJpegFile's default and expects the full height of 2000, which pins down that the limit applies only when it is asked for.